The Modbus/TCP link reads the global gateway and module tables from the LANMOD57 code to find the address it connects to. It also writes each meter that answers the function 8 search probe into the gateway's row of those tables. This ties the link layer to global arrays that other code is moving away from. The link should be told which gateways and modules the program knows. It should find a host address from those lists by index, and it should not change the device lists itself. An unknown index or a missing list should give an empty address, so nothing is connected.

Right now `Connect` builds the host from `EMD[slot].IP` when `ModuleKind()` holds and from `GatewayIP[slot]` otherwise. It uses strnlen over the fixed field so an unterminated name stays in bounds, and it returns -1 on an empty host. `ClientTCPCB` also calls `RecordSearchHit` when the state is 1 and `SendBuffer[7] == 8`. That sets `Search_Result` and appends `RecBuffer[6]` to `DevicesTCP[GatewayIndex]`, bounded by `SearchIndex < 32`. So the link both reads and writes the LANMOD57 globals.

The shell and tests now keep gateways and modules in a `KnownDevices` object, with `gateways[i].record.IP`, `units` and `modules[i].IP`. I'll have the owner hand the link a pointer to it. I'll add two lookups, `GatewayAddress` and `ModuleAddress`, that bounds-check against the vector sizes and return an empty string for a negative index, an index past the end, or a null pointer. `Connect` then uses them, and its existing empty-host check covers all of those cases. A small template that reads a char array up to its size keeps the strnlen guard. I'd rather not pass the address into `Connect` each time, because slots come from `GatewayIndex`/`LM57Index` deep in the connect path. A registered pointer keeps those callers as they are.

I'm dropping the search-hit recording from the callback. Whoever runs the gateway search can record hits in its own list from `TCPDiagnose`'s return value. The header comments on `Search_Result` and `TCPDiagnose` should stop promising that the address is appended. The owner must call `UseKnownDevices` before the first connect and keep the object alive, and I need to check where the shell does this. Tests should check that an out-of-range index, a negative index or no registered list gives an empty address. They should also check that a full 16-char IP with no terminator comes back whole.